When a site is published with direct (non-atomic) uploads, each stored file's size is checked with a separate SIZE round trip after it is sent. Big folders become slow because of this. The size check should cost one round trip per folder rather than one per file. A short or oversized file must still fail, and no upload result may be lost.

Today the sending side asks SIZE after each direct store whose data went out as bytes, so a folder of many small files pays one round trip per file. The upload action already queues a RefreshFolderAction that lists the folder after its files, so the sizes can be compared against that listing instead. I plan to let the per-file plan in PublishPlan carry a shared pointer to a size-check object. The header only forward-declares that type and pulls in memory for shared_ptr. Uploads and the refresh listing share the object. Successful results are held until the listing settles them. Failed ones are announced at once, and the pointer is cleared from each result, so a retry is checked anew.

Atomic publishing keeps its own path, since the check applies only when the store is direct and the session checks stored sizes. A test should pin down several cases. A file listed whole stands, and one listed shorter or longer fails with the exact message. A file the listing does not name is trusted. When no listing ever comes, or a result arrives after the listing, the result is still told exactly once when the last owner goes away. The engine is held weakly in the callback so a late result after shutdown is dropped quietly.